When a bank, program or style dump is sent, the app cannot tell when the bytes have actually left the MIDI wire. The status text ends, and the loaded file is named, as soon as the data has been handed to the output. This happens while a multi-second dump is still going out. We want the app to know how long queued output still needs, so it can keep the status until the data has really gone.

Today the output side of the MIDI system interface offers opening, sending short and long messages, taking back failures, and closing. Nothing reports how much time the queued data still needs on the wire. The device system puts messages in a per-output sender queue that paces bytes at MidiWireMicrosPerByte, so a large sysex can be waiting long after outLongMsg returns. I'll add a virtual outPendingMicros on the interface. Its default returns 0, because a system without its own queue has nothing waiting. DeviceMidiSystem forwards it to the sender's pendingMicros, which is based on MidiOutQueue's estimate. RecordingMidiSystem gets a settable pendingMicros field so the window tests can hold a transfer open, and outClose resets that field. A handle that is not open answers 0. This is simpler than polling outClose or inventing completion callbacks.

In the device test I want to pin down several points. The estimate is 0 before anything is sent. Right after a 600-byte dump it is positive and no more than 600 bytes of wire time. It reaches 0 within a bounded polling loop, but not before that wire time has really elapsed. It is also 0 once the handle has been closed.